The glass-formation score gives a single p_glass per composition and says nothing about how far to trust it. Two compositions can get the same probability while one sits where the training data is thin and the models would disagree. Each score should also carry a spread, p_glass_sd, that the C++ scorer computes exactly as the trainer does. --version should name the models behind that spread alongside the score model and labelled data. The expected-values file the tests compare against should carry the trainer's spread for every training composition too.

Today score_probability walks the generated trees ten at a time. Node loads from separate trees are independent, so the processor can overlap them. It adds each scaled leaf to kInitialLogOdds in the trainer's order and applies the logistic. The test reads gfa_score_expected.csv, whose header is "formula,p_glass". For each row it checks score_of against the trainer's probability to 1e-9 and requires more than 5000 rows. There is nothing that estimates uncertainty.

I'll generate a second table of five smaller models of 50 trees. Each model is trained without one fifth of the chemical systems. The spread is the standard deviation of their five probabilities, divided by the number of models. The tree walk is the same for both tables, so I'll move it into one helper, add_trees. It takes spans of nodes and leaves, a first tree and a count, and keeps the ten-at-a-time batching and the trainer's summation order. A second copy of the loop could drift in summation order and break the 1e-9 agreement. The batching needs every tree count to be a multiple of ten, so I'll add static_asserts for kTreeCount, kEnsembleTrees and the table sizes.

The header also needs score_spread_name for --version, and a benchmark for the spread. In the test, the expected header becomes "formula,p_glass,p_glass_sd". I'll parse the second number from the end pointer that strtod leaves after the first. The features come from score_features(glass_criteria(parse_formula(...).parts)), and the spread must match to 1e-9 on every row. The Cu50Zr50 comment currently sits above the domain comment, away from the checks it explains. I'll move it next to the delta_chi and valence assertions.